Preparing a firmware package for an upgrade hands back its pieces one at a time. The model number comes out through an integer out-parameter, and the folder is read separately as a plain string. The upgrade worker is then given only the folder. Nothing ties the folder to the model it was prepared for, and a refused preparation signals "no package" only by an empty string. I want a prepared package to be one thing: model and folder together, with a clear "no package" state. The worker should be started from that, and the upgrade tests should use it.

Today `PackagePreparation::prepare` takes the file, an `int &model` and a message, and returns a status such as `Ready` or `Busy`. The caller then asks `folder()` for where the files landed. The upgrade worker is pointed at that location with `setPackageFolder(QString)`. In the tests, the caller seeds the model with -1, checks it became 10, and copies the folder string into a lambda that configures the `UpgradeThread`. When a second preparation is refused as `Busy`, the only sign that nothing was prepared is that `second.folder()` is empty. The `runUpgrade` helper builds a worker with no folder at all, so the worker probably falls back to the application directory when none is set.

So the model and the folder are separate facts that the caller has to keep together by hand. Nothing stops a worker getting one preparation's folder while the code goes by another's model, and an empty string is a weak way to say "invalid". I will bundle them into a `FirmwarePackage` value holding `model()` and `folder()`, with `isValid()` for the empty case. `PackagePreparation` will expose it through `package()`, and `prepare` drops the model out-parameter and keeps only the message. On the worker side, `setPackage(FirmwarePackage)` replaces `setPackageFolder`. I prefer a small value type to keeping the out-parameter and adding a model getter: the worker needs both pieces, and passing one object is the point.

With the worker taking a whole package, an implicit "no folder means app dir" default no longer fits well. A package built only from a path still needs its model from somewhere. So `runUpgrade` will set a default package before any customising lambda runs: `FirmwarePackage(testsupport::appDir())`, built from the application directory where the tests lay out their files. The lambda can still override it, since it runs after the default is set. I still need to look at whether `FirmwarePackage` built from a bare directory works out the model by itself, and what the worker does when handed an invalid package.

Edge cases matter around `Busy`. A refused preparation must leave `package()` invalid rather than half-filled, and must not disturb the first holder's hidden `.package-*` folder. The tests already count exactly one such directory, and that check stays. After the first upgrade finishes, the second `prepare` must succeed and its package folder must carry over the updater the first one brought. Those assertions change only in dropping the model argument from `prepare` and in how the folder is reached, now through `package().folder()`.

Beyond the tests, every caller of `prepare`, `folder()` and `setPackageFolder` has to move to the new shape, probably including the window code that launches upgrades. I need to search for them rather than assume where they are. Any place that read the model out of `prepare` must now read `package().model()`.

The tests should pin down several things. A successful preparation yields model 10 and a folder under the application directory with the expected prefix. The stale `Zz99Yy` leftover is gone. A `Busy` result gives an invalid package and still names the holder's pid and the program `tst_upgradeworkers`. The prepared package, passed to the worker whole, completes with "Upgrade done." at 100 and writes the expected updater image. The `firstPackage` copy should be kept as a const value so the lambda captures a stable package.